Every call to `analizza` computes fix suggestions, even for command-line checks that never show them. Some of those suggestions run compactions of their own, so plain verification pays a cost it gets nothing back for. Fixes are wanted only where an editor offers them.

Right now `tool::analizza` ends by calling `aggiungi_correzioni` on the merged problems, passing the scenario, the texts and the compacted model. Every caller therefore pays for building corrections, and some of those trigger extra compactions. Only the language server's `Documenti::analizza` turns corrections into editor actions. So I'll take the call out of `analizza` and make it from the LSP side. There I'll keep the `Scenario` and `TestiDescrizione` in locals, because `aggiungi_correzioni` needs the same values that went into analysis, along with `analisi.compattazione.modello`. Then I'll move `analisi.problemi` out.

The call has to happen before the LSP appends its own problems, such as the missing-UTF-8 warning. That way `aggiungi_correzioni` only touches the analysis results. It already returns early when either text is missing, so the no-text case behaves as it did before. While I'm in `correzioni`, the `byte` field of `Testo` looks unused, so I'll drop it.

Other callers of `analizza`, and any tests that expect `correzione` to be set straight from it, still need a look. A test should check that `analizza` alone leaves corrections empty and that the LSP path still fills them.